Today an SZDD packed file is expanded all at once: the LZ file layer reads the entire packed file into memory at open and decodes the whole expansion there, so an open handle holds both buffers whatever the file's size. We want packed files read and expanded a piece at a time, so an open handle's memory stays bounded. For that, the decoder must accept its input in arbitrary pieces and fill outputs of arbitrary size. For any split of input or output, it must give exactly the bytes the one-shot decode gives, with the same tolerance for bad input.

The decoder today offers only SzddDecode, which takes the whole payload and one flat output buffer. The LZ file layer is built around that. At open, ReadWhole mallocs the file's full length and reads it in one go. The whole expansion is then made and kept in bytes/size/position, with shortData marking a header that promised more than the data held. To read in pieces, I need a decoder whose state survives between calls. That state is the 4096-byte ring, its write position, the unused control bits of the current group (with a 1 above them as a sentinel), and a match that the output's end cut short (its ring position and the bytes it still owes). It also needs a pending first byte, for when a piece ends between a match's two bytes, and the count still owed up to the expanded size.

I do not want to copy every output byte into the ring as I go, because that would slow the hot path. Within one call, a match can read the bytes that call already wrote from the output itself. The ring only needs bringing up to date once per call. The run function reports how much input it used. It stops only when the piece is used up, the output is full, or the expanded size is reached. If input runs out with bytes still left, the file is short, which is the same outcome as the old shortData case.

The file layer changes to hold an OsFile, a 64 KB piece buffer and a heap decoder, with a Release helper and a ReadPiece step. Tests should feed the same payloads through many piece and output sizes and compare against SzddDecode. The payloads should cover matches reaching over the ring's blanks, matches over their own output, matches far back past 4096 bytes, and truncated input. Each stop should have one of the three reasons. A benchmark should confirm piecewise decoding keeps pace.